The shot list in the continuity panel is getting a text filter that hides shots which don't match. While the filter hides some shots, dragging a shot to a new place would reorder against a partial view and could put it somewhere unexpected, so reordering has to be switched off then. Separately, users want the Delete key in the shot list to delete the selected shot. Today it does nothing.

Right now TShotListBox starts a drag whenever the left button goes down on a list with more than one row. It records pressPos_ and pressRow_ in mousePressEvent. dragMoveEvent and dropEvent accept anything DraggedRow recognises. Once a filter hides rows, the visible rows no longer map one to one onto the event list, so a drop would move the wrong shot or land it in the wrong slot. The owner knows when a filter is active, so I'll give the box a reorderAllowed_ flag, true by default, with SetReorderAllowed and ReorderAllowed. The press handler won't arm a drag while the flag is off. dragMoveEvent will ignore the drag and dropEvent will treat it as no source row. Guarding all three stages, not just the press, also covers a drag already under way when the filter changes.

For Delete, I'll override keyPressEvent. Plain Delete with no modifiers gets accepted and emits deletePressed. Every other key goes to QListWidget as before, so arrow navigation stays intact. The editor still needs to wire deletePressed to its delete action and call SetReorderAllowed when the filter text changes. Tests should pin down that a drag does nothing while filtered, that reordering comes back once the filter is cleared, and that Delete, but not Shift+Delete, emits the signal.